When a user taps the fix on a missing-permission overlay and no sound or accessibility settings app is available to open, nothing visible happens. The user is left stuck. Instead, the overlay should explain why it could not help and say what to do, such as installing a settings tool, and it should stay up long enough to read.

Today ReplyLoop::act handles FixPermission by cancelling. It then calls requestAccessibility for accessibility, or request(microphone) for the microphone, and both return void. PermissionsGate ends up in Workspace::openSettingsPage, and any failure there gets dropped. The workspace can already report what to do when it has no tool to open, so the gap is only that this answer never reaches the user. I'll have request and requestAccessibility return an optional QString with that advice. For the microphone, the denied case goes through synchronously, and only the not-determined case starts the coroutine, now renamed askForMicrophone. In the loop, I can then dispatch on fix->permission with a single request call, which keeps one path instead of two branches.

When there is advice, I present an error message titled "Couldn't open the sound settings" or "Couldn't open the accessibility settings", with the advice as its detail. The first accessibility request is the system prompt, which needs no app, so it returns nothing. PermissionRow also calls these, and it should show the advice inline. A loop test should check the title, the detail, and that the message is still visible after 11.9 seconds.